Some lines in the time-offset code and the daytime reply fuzzer do not follow the project's formatting style: one condition wraps early and another runs too long. Reformat them to match the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

In localTime, the guard that rejects a bad offset string is split across two lines at an odd place. The first line stops after the sign check, even though it has room for more terms before the column limit. This probably does not match what the project's formatter produces, so a format check would flag it, and anyone who runs the formatter would get an unrelated diff. The fuzzer's abort condition has the opposite problem: it sits on one line that is probably past the limit. I will rewrap both so they match the formatter.

The logic must not change. The guard still requires a valid utc, a six-character offset, a leading plus or minus, digits at positions 1, 2, 4 and 5, and a colon at position 3. Only the line break moves. There is nothing new to test. The existing tests and the fuzzer should keep passing as they do now, and a format check over the touched files should come back clean.